Two problems with keyboard use and window handling. The first time a user opens an exercise screen, the arrow keys and Return do not act on the answer slider straight away. On every later visit they do. The first visit should behave the same way: the slider has focus, Right moves it, and Return submits the answer.

Also, when the window manager asks a hidden window to close, something happens that should not. This applies to the hidden start page and to an exercise screen the user left earlier. The request should be ignored: no confirmation question, no start page appearing next to the open exercise, and no program exit.

On later visits, focus reaches the answer scrollbar HBildlauf1 on each exercise screen. On the first visit it probably lands elsewhere, or nowhere, when the window is shown. Focus is probably set somewhere that only runs once the screen already exists, or before it is active for the first time. The fix belongs where every ExerciseScreen becomes active, not in one subclass. That way all the screens behind the start page's exercise buttons behave alike, and none of them keeps its own focus call that the others lack.

The close handling probably treats any close event as "the user wants to leave this screen". That would explain a hidden start page answering with its quit question, and a hidden Form2 bringing back the start page while Form3 is open. A close request to a window that is not visible has no meaning for the user. So the handler should first check whether its window is visible and do nothing otherwise. I prefer that check to tracking which screen is current, because visibility is already the state the rest of the navigation relies on. The start page and the exercise screens probably need the same check, since the handlers may differ.

For the first test, I reuse exerciseButtons_data so that every screen is covered. The test opens the screen from a fresh start page, waits for it to be active, and requires the focus widget to be exactly HBildlauf1. It then checks that Right raises the value by one. Finally it sets the value to shared().expectedAnswer and checks that Return advances race().child() without opening a dialog. That checks both the keys and the answer path, not just where focus sits. The cast to ExerciseScreen needs its header included.

For the second test, the setup is: open Form2, leave it with Escape, then open Form3. Both the start page and Form2 are now hidden. The test sends a plain QCloseEvent to either one. Afterwards the start page and Form2 must stay hidden, Form3 must stay visible, no dialog may appear, and endProgramCalls must stay zero.